A STAC catalogue page from an untrusted server can take the reader down or stall it. A page of deeply nested arrays ("[[[[...") exhausts the stack. A long array of objects that repeat keys takes quadratic time to read. Pages should read in bounded stack and time. Nesting past a fixed depth should be refused with a clear StacJsonError, and long arrays should be read in one pass.

Today parse_marked hands nlohmann's parser a callback. The callback tracks the keys seen per object, and at object_end it writes the repeated names under kRepeated. The first problem is nesting: the readers and the compact writer recurse over the tree, so a deep enough page exhausts the stack. The second is speed: the library's callback path rescans the enclosing container at the end of every object, which makes a long array of objects quadratic. Marking repeats in a callback can't avoid that rescan. So I'll drive the parser with a SAX handler that builds the json itself. It keeps last-value-wins for repeated keys, as the library does, and marks repeats per level. It will also refuse anything nested past a kMaxDepth of 128 with "JSON nested deeper than 128 levels", before any recursive reader sees it.

The test should count levels precisely. The page, the features array and the item account for three, so a geometry of 125 nested arrays still parses and round-trips, while 126 is refused. A million levels must also be refused cleanly rather than crashing. Then half a million objects that each repeat "k", sitting under an unrelated key, should parse quickly and leave the features empty.